The rules for where an IStream seek lands (origin handling, refusing positions before the start, overflow) live only inside the memory stream. Other stream implementations, such as a test stream that generates a large upload body on read, need the same behaviour without duplicating it.

Today MemoryStream::Seek picks a base for the origin: zero for STREAM_SEEK_SET, position_ for STREAM_SEEK_CUR, the byte count for STREAM_SEEK_END. It returns STG_E_INVALIDFUNCTION for any other origin. It adds move.QuadPart with __builtin_add_overflow and refuses an overflow or a negative result with the same code. Only then does it set position_. I want that arithmetic as a free inline function in the platform namespace next to the IStream declarations. It takes the current position and size by value and writes the target by reference. Then MemoryStream and any other IStream can share it, rather than each copying the switch.

In MemoryStream I pass position_ both as the input position and as the output. Because the input is copied, this aliasing is harmless. The helper writes the target only on S_OK, so a failed seek still leaves position_ unchanged and returns before the optional position out-parameter is filled, as now. Seeking past the end stays allowed. Tests should pin down an unknown origin, a negative result, an overflowing move, and a seek from the end, both through MemoryStream and through the new streamed-body test stream.